The backtest entry points write to the console whenever a caller leaves out the output argument. The simulation functions for warning, listing and delisting cases do this, and so does the summary printer. The notice readers' warnings also go to the error stream when no sink is given. A library caller that forgets to pass an output therefore gets stray text on stdout and stderr. The wanted behaviour is that nothing is printed unless the caller asks for it. Console output should be an explicit choice, so that embedding and testing stay quiet.

Today the output parameter of simulate_warning_backtest_cases, simulate_listing_backtest_cases, simulate_delisting_backtest_cases and print_summary defaults to RunOutput::console(). The comment on LoadEnvironment::warnings says an empty TextSink falls back to the error stream. So the implicit path writes to the terminal. That is the wrong default for library code and for tests, which then have to pass a silent output by hand or put up with the noise.

I plan to change the declared defaults to a value-initialized RunOutput, written as {}. This relies on a default-constructed RunOutput, with its sinks probably empty, meaning "drop everything". That matches how TextSink is already used for progress with {}. I also need to confirm that every place that writes through RunOutput or TextSink checks for an empty sink and does not call it. Otherwise an empty std::function-style sink would throw. The warnings fallback in the implementation has to change from stderr to a no-op so that the comment I am updating is true.

I prefer this over keeping console() as the default with a "quiet" flag. A quiet parameter already exists and covers something else, and two overlapping switches would confuse callers. Because defaults now go silent, every CLI caller that relies on the default has to pass RunOutput::console() explicitly. I still need to look through all the callers for that.

Tests should pin three things: calling each simulate function and print_summary without an output produces nothing on stdout or stderr, notice-reader warnings with an empty sink are dropped, and an explicitly supplied console output still prints as before.